On the boleto screen, choosing to deduct a supplier's advances or returns from a boleto only shows a "not available" message. Users need the deductions dialog itself to open for the current boleto and supplier, so these amounts can be applied when boletos are marked.

Today TfrmHabConta::abreAbatimento ignores its argument and calls naoDisponivel with the text about deducting advances and returns. The kind string it receives, "0" for advances and "1" for returns, is never used. The deductions dialog now lives in its own unit, Cli_pag12001, so the screen only has to create it with what it needs. That means the boleto's final value VRFINALBPAG and the supplier CDFORNECED from cdsBoletos, plus the current filial and lancamento and the kind. I pass these through CriaAbatimento rather than building the form here. That keeps the dialog's lifecycle inside its own unit.

Other pieces need to change with it. The package table gives Cli_pag12001 a finalize step so the dialog is released. The test suite context looks up datasets and message tables on frmAbatimento while the dialog is open. A test should open the dialog from a located boleto and check that it receives that boleto's value and supplier for both kinds. It should also check that the dialog's datasets are reachable while it is open.